The configuration tool's user interface can only be shown in Chinese. The variable page's buttons ("新建变量", "编辑变量", "删除变量"), its "maximum number of variables reached" message, the main window title, tabs and menus, and the command-line download messages are all hard-wired Chinese literals. The same is true of the variable list's column captions and row texts. None of them can be replaced by an installed translation. We want every user-visible string to go through Qt's translation system, so that loading a translation file localises the program. Without a translation, the Chinese text must stay exactly as it is today.

Today the variable page turns its captions into a QString through the `u()` helper from Utf8.h. The `button()` helper takes a `const char *caption` and wraps it with `u(caption)`. The full-table message in `onNewClicked` goes through `u()` the same way. `buildList` and `fillRow` take their texts from `variableColumnCaptions()` and `variableRowTexts(entry)`. `u()` only decodes UTF-8, so nothing here is looked up in a translator, and lupdate cannot extract these strings.

The fix is to route each string through `tr()` in the right context. `onNewClicked` is a VariablePage member, so plain `tr()` works there. `button()` is a free function in an anonymous namespace, so `tr()` is not available to it. I will call `VariablePage::tr(caption)` explicitly, which keeps all of these strings in the VariablePage context. The call sites keep passing `const char *` literals, but each one is wrapped in `QT_TR_NOOP` so lupdate extracts it. QT_TR_NOOP resolves its context from the enclosing class at extraction time. The literals sit inside the VariablePage constructor, so lupdate files them under VariablePage, which matches the runtime lookup. The alternative is to pass `tr("...")` at every call site and change the helper's parameter type. That would scatter calls and widen the change for no benefit.

For the column captions and row texts I will switch to `shownVariableColumnCaptions()` and `shownVariableRowTexts(entry)`. The existing functions probably also serve non-display uses such as export, where the text has to stay fixed. The "shown" versions should translate only what appears on screen, and they still need to be written in RowTexts. Once nothing here calls `u()`, the Utf8.h include goes away. The same conversion runs through the main window, ModalUi's application title, and the CLI download messages. Their translation contexts have to match the contexts under which the strings are marked.

A test should check that, with no translator installed, the buttons still read 新建变量/编辑变量/删除变量 and the limit message is unchanged. That shows source-text fallback keeps today's behaviour. It should also install a small translator for the VariablePage context and check that the button captions and the header labels change. Otherwise a wrong context would pass silently.